In the cow entry dialogs, a refused value is reported only in the window title, which reads the message, " : ", and the field's text. On a narrow window the frame cuts that title off, and with no window manager the title is not shown at all, so the user hears a beep and cannot tell why. The same message should also appear inside the dialog, below the fields and wrapped to fit. It should go away as soon as the user edits the field, and it should be cleared whenever the dialog is reset for a new entry.

Today showEMsg focuses and selects the field when the field is visible. For a non-blank message it sets the dialog's title to the message, " : ", and the field text, then beeps. For a blank message it empties the title. The dialogs also empty their titles themselves when they reset, with a plain setWindowTitle(QString()), as in OpenEnrolmentForm::FormShow and TSel1CowForm::prepare. The title is the only place the message goes, and the window frame or the lack of a window manager decides whether the user sees it.

I want to keep the title, since existing tests compare against it, and repeat the same text in a label inside the dialog. I would rather not add a label to every dialog's construction. Instead, showEMsg can create the label on the first message when the dialog's layout is a QBoxLayout. It inserts the label at index 1, after the fields and before the buttons. It finds the label again later by object name, "MessageLine", as a direct child. If the layout is not a box layout, the helper does nothing and only the title changes. The label uses plain text, word wrap, a red colour, and a fixed width taken from the layout's size hint minus its margins. Without that fixed width, a long message would widen the dialog instead of wrapping. Using the width at the first message is a compromise I accept.

Edits must clear the line but not the title. I connect the field's textEdited signal once, and mark the field with a property so later messages do not add more connections. The connection is owned by the dialog, so it goes away with the dialog. textEdited rather than textChanged means that programmatic setText during a reset does not clear it by accident. For resets, I add clearMessage, which empties both the title and the line. The blank-message branch of showEMsg and the two dialogs that cleared their titles use it, and the header comment needs updating.

Tests should check that the visible line text equals the title after a refused body or a refused OK. They should also check that the line is empty again after typing one character into the field. On a successful lookup, where the title is empty, the hidden line should read as empty.